The converter dialog has no way to set the slide show options the library supports today: the stage size and how images fit it, the background colour, a fade between images, fading in the first one, and stopping on the last image. People need these in the window, grouped with the other settings and placed sensibly, without the window growing past a small screen.

Today the dialog's settings column holds the options group and the output group, with Convert below them. The slide show options have to join that column as their own group, placed under the output group and above Convert. It should be as wide as the other groups and start at the same x. Its fields must line up with the existing fields such as the delay, and the shared label width already makes that happen. To keep the minimum size small, I put the stage size and the fit choice on one row. The background gets a hex text field next to a colour picker, and each one updates the other. The defaults come from DefaultSettings through one ShowFields call, so these fields are filled the same way as the old three.

The layout test should resize to the minimum size and check several things. All seven new controls must share one parent box. The box's x and width must match the output group's. The stage size field must sit below the output path, and the last checkbox must end above wxID_OK. On GTK a group box's rectangle starts below its title, so for the vertical placement I compare the controls' positions, not the boxes'. The stage size, background and fade fields should share the delay field's x. The settings-ids list in the behaviour tests also needs the new ids.